The helper that runs a child process and reports how long it ran and how much processor time it used says nothing about its memory. The hostile-input tests need each child's peak resident memory, so they can check that a case stays within its memory bound.

RunChild already forks, waits and collects rusage, and it fills TChildRun with ok, the output streams, wall time and cpu from ru_utime and ru_stime. The rusage it reads also carries ru_maxrss, but nothing stores it. The new combination tests compare a child's peak memory against a bound, and they need that figure for each run. I'll read it from the same usage struct rather than sampling /proc while the child runs. That costs nothing extra and covers the child's whole life, including short spikes a sampler would miss.

ru_maxrss on Linux is in kilobytes. I'll widen it to int64_t before multiplying by 1024 so a large value can't overflow a long on narrow builds, and keep the field in bytes to match the tests' bounds. That needs cstdint. A test should check that a child which touches a known amount of memory reports at least that many bytes.